Nothing tests what happens when a rotated log compresses fine but its package cannot be written, as on a full disk. The controller test file has a case for a failed compression, but none for the step after it. We need a controller-level test for this path. After such a failure, the plain log should be gone and the compressed copy should stay, with no package. On the next start, that compressed log should be packaged whole, so its events are delivered. Without this test, a regression could quietly lose logged events on a nearly full disk.

Compression and packaging run as one step on the event queue but succeed or fail separately. Once the compressed copy is in place, the plain log is removed. So if packaging then fails, the only remaining copy of those events is the .gz file. The existing test AFailedCompressionKeepsTheLogForTheNextAttempt covers the earlier gate only. I want a sibling test that fails the second gate and checks two things. First, the .log is gone, exactly one .gz remains and no .multipartmime exists. Second, after resetting the controller and calling start() again, no .gz is left and the packaged logs hold the single "kept" custom event.

To fail packaging without failing compression, I use RLIMIT_FSIZE. The write-event operation tests already have a FileSizeLimit class that does this (it ignores SIGXFSZ and restores both limit and signal on destruction). Rather than copy it, I move it into a shared test header under testsupport. That test file then uses it through a using-declaration. The limit has to sit between the compressed log's size and the package's size. To get the compressed size, I compress the log's bytes into a scratch probe with a GzipWriter at kFastestLevel, and ask for lastWrittenStream().

That needs lastWrittenStream() to return exactly what went to disk, and to be empty after a refused write. The GzipFile tests should pin both. The probe only works if the controller compresses the same way, which is probably the case but worth confirming. I log about 2000 bytes of custom payload so the compressed log is small next to the package. I set the limit at that size plus 100, betting that the part's headers alone exceed the slack. I call rotateAndSubmitCurrentLog on the queue and wait for it to finish. The limit is then lifted before I drain, so nothing else is starved.